The updater runs or installs any copy whose signature checks out, even when that copy is an older release than the client already running. That can silently take a player back to an older client. The wanted outcome is that a copy of a lower release than the running client is never run at start-up or installed after a download, while copies of the same or a later release still are. When an older release is turned down, the player should be told which release was offered and which they have, rather than the copy simply disappearing.

Right now `read_signature` opens the slot's ".sig" file and accepts it only when it holds exactly `kUpdateSignatureBytes` raw bytes. `open_verified_copy` reads the copy through its own descriptor with `read_all`, which clears its output string first. It then asks `update_signature_valid` whether those bytes match that signature. The answer is yes or no, and it says nothing about which release the copy is. Any copy that was ever signed passes, however old. Callers only get a descriptor or -1, so they cannot tell "unsigned" from any other reason.

The release number has to be covered by the signature, not sit beside it. A number in an unsigned side file, or a number signed apart from the copy, could be paired with a different copy. So the ".sig" file becomes a line "release N" followed by the same 64 signature bytes. The signed message is `signed_release_prefix(N)` followed by the copy's bytes. The parsing and the prefix live in another file; here I read the signature file up to `kSignatureFileMaximum`, hand it to `parse_copy_signature`, and get back a `copy_signature` with the release and the raw signature. Signatures made before copies carried a number have no such line, so they fail to parse. A bare signature with a number added in front fails too, because it was made over the copy alone.

To build the message without holding a second full copy of up to `kMaximumCopySize` bytes, I change `read_all` to append instead of clear. I start the buffer with the prefix and read the copy onto it. The limit check and the size bounds then have to count only the appended part, so they use `out.size() - start` and `message.size() - head`. Otherwise the prefix would eat into the copy's allowance. The `fstat` checks for a regular file and its size stay the same.

Callers need to know why a copy was refused. I give `open_verified_copy` an optional `copy_check` out-parameter. Its verdict is `unverified`, `older` or `good`, and it carries the signed release. I set it at the start so early returns report `unverified`. The release is filled in only when the signature is valid, and the verdict is `older` when that release is below `client_release_number()`. A release equal to the client's counts as good. Anything not good closes the descriptor and returns -1. `check_copy` wraps this for callers that want only the verdict, and `copy_verifies` becomes `verdict == good`. At boot, `autoupdate_exec_most_recent_good` prints `older_release_text` to stderr when the verdict is older, since no window exists yet. It then clears the slot state as before. The download session shows the same line through `host.display_message` and then deletes the copy.

Several edge cases are probably rejected in `parse_copy_signature`, but the tests should pin them down. These are a missing or empty number, a leading zero, release 0, more than nine digits, a sign or a space inside the number, the wrong case in "release", a missing newline, and a signature one byte short or with trailing bytes. Because `read_all` can return limit + 1 bytes, an oversized ".sig" file shows up as the wrong length rather than being cut down to look right.

The test key pair's `sign` has to produce the new file format over prefix plus data. Otherwise every existing boot test that expects a signed copy to run breaks. A boot test should show that an older release and release 1 do not run. It should also show that this release and a later one do run. Relabelling an older signature with a higher number must fail, as must a bare signature with or without a number line added, and release 0. A separate parser test should cover the strict format cases and check that `signed_release_prefix(7)` gives the expected text exactly.